The editor test sources and the control implementation are not laid out consistently. Some single-statement loop bodies and short functions sit on one line, and others are broken across lines. Trailing comments on neighbouring lines start in different columns, and brace-list wrapping differs from file to file. These files should be brought in line with the project's formatter style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this test file, three places do not match what the formatter produces. The first is the `for (const Case& c : cases)` loop in the IRect intersection test, which keeps its `EXPECT_EQ` body on the same line. The second is the trailing comment after `GetMouseControlIdx(0, 0)`, which is padded with extra spaces instead of the single-space gap its neighbours use. The third is the pair of `OnKeyDown` expectations in the key-catcher test, whose trailing comments do not line up. None of this affects what the tests check. It just makes the file drift from the formatter's output, so any real edit nearby picks up unrelated whitespace noise.

I will not hand-pick a style. I'll follow what the formatter evidently wants, judging from the sibling files changing at the same time. There, single-statement `for` bodies move onto their own indented line. Adjacent trailing comments get aligned. One-line function definitions like `IControl::IsHit`, `IControl::GetGUI` and `IControl::OnKeyDown` are expanded into brace blocks, and array initialisers are re-packed into aligned columns. Short inline members such as `Wipe()` are joined back onto one line. That tells me the formatter decides per construct, so I shouldn't apply blanket rules myself.

Nothing has to change in logic. Every expression, argument and comment text stays identical, and only whitespace and line breaks move. The check is that the existing tests build and pass exactly as before, with the same expectations. Running the formatter again afterwards should then report no differences in these files.